The fuzz harness that compares the grid PAA and SAX against the serial reference only checks whatever path the library picks for each instruction set. The library can now lay the work out in several ways: windows side by side, segments side by side, serial, or an automatic choice. For any given input only one of these runs, so a wrong result in the others can go unnoticed. The harness should compare every layout on every usable instruction set. It should also refuse inputs exactly as the binding does, rather than keeping its own hand-copied version of those checks.

Right now the harness repeats the binding's checks itself. It asks `valid_alphabet` and `within_domain`, and when either says no, it calls the matching `check_` function, expecting an `invalid_argument`, or calls `fail()`. Then it works out `window_count` and applies its own budget: `w` or `count` above `max_cells`, and `count * w` or `count * window * w` above the cell and addition limits. Finally it compares `paa_reference` and `sax_reference` with `paa_grid` and `sax_grid` for each usable instruction set. That comparison goes through a single call per set.

The kernels are being split into a windows-per-lane form and a segments-per-lane form. The windows form copies non-neighbouring windows into lane-major scratch. The segments form computes window moments first unless they are already known. There is also a serial path. The automatic choice picks one of these from the shape, so a fuzzer that only calls the default reaches only one path per input. I will loop over automatic, windows, segments and serial explicitly inside the instruction-set loop and pass both choices as one execution value. The benchmarks pass `{set}` alone, so that value probably defaults its layout.

For the checks, I want the harness to use the same single validation call the binding makes, which returns the shape. Reimplementing the predicate and thrower pair means the harness can drift from the binding. I will treat both `invalid_argument` and `length_error` as refusals, since an oversized shape probably reports the latter. The budget then reads off the shape's rows and columns, computed in doubles so the products cannot overflow. Columns are checked on their own too, because the serial reference still builds a row of `w` cells when there is no window. A negative window should already be refused by the validation; I still need to confirm that, since the addition bound now multiplies by `window` directly.

The fuzzer has to pin down that every layout matches the reference for both PAA and SAX. The cases that matter are strides above one, which force the scratch copies; window counts that are not a whole number of lanes; and calls with only a few windows, where the segments form handles the moments.